Key handling in the player and the file selector depends on raw SDL key symbols and modifier bits. Both hard-code magic numbers such as 13, 27, 273 and an Alt mask of 0x0300, and each keeps its own copy of them. That is fragile and hard to read, and the modifier handling is left to each caller. What is wanted instead is for key presses to reach the rest of the program in the program's own key codes, with only Shift and Alt as modifiers, either key of each. Only keys the program actually uses should be recognised, so that, for example, keypad Enter is not taken as Return.

Today the screen device exposes LastKeySymbol and LastKeyModifiers, which cast the SDL keysym fields of LastEvent straight to uint32_t. The selector compares those against its own constants, kKeyReturn = 13 through kKeyPageDown = 281 and kAltMask = 0x0300. The player's key handler switches on bare numbers like 8, 9, 105 and checks a local kAlt of the same mask. So every consumer carries SDL's numbering and modifier layout. Lock keys arrive mixed into the mask, and only the mask tests keep them from mattering.

I plan to translate at the device boundary. A KeyOfEvent function maps an SDL_Event to a KeyPress built from the Key and modifier types declared in textscreen/keys.h, and LastKey applies it to LastEvent. Letters, digits and space use the same values in SDL as their characters, so they can be cast directly to Key. F1 to F12 are contiguous, so an offset from Key::F1 covers them. The remaining named keys go through a small lookup table. Anything else, including keypad keys, stays Key::None. Non-keydown events return None with no modifiers. For modifiers I test KMOD_SHIFT and KMOD_ALT, which cover both left and right keys. Num Lock, Caps Lock, Ctrl, Meta and Mode are dropped. I prefer this over handing out raw SDL values with shared constants, because callers then never see SDL at all. The selector and player switch on Key::Return and similar names, and the selector's LeaveCode gets its own kLeaveChosen and kLeaveEscape values instead of borrowing key symbols.

The tests need to rename their Key helper to KeyEvent, since it would otherwise clash with the Key type. They should check LastEvent's raw sym and mod alongside LastKey. They should also pin the mapping with a table of cases: letter and digit ends, right Shift, Caps Lock combined with Shift, Alt from either side, and Num Lock, Ctrl, Meta and Mode yielding no modifiers.